In the update-server tests, the helper that seeds a value into the fake registry checks the write with QVERIFY inside a void helper. When the write fails, the check only leaves the helper. The test then keeps running against a registry that was never set up and fails later for a misleading reason. A failed store should stop the test right away and say which value could not be stored and why.

Store puts QVERIFY around registry.WriteValue. QVERIFY reports the failure and then returns from the function it is in. Here that function is Store, not the test slot, so the data-driven test and the ProbeAddress test both carry on. They build TUpdateServer and compare values as if the write had worked. The real failure sits behind a later, misleading one. The same trap shows up elsewhere in the test suite, for example in a key-creation helper and in a fixture constructor.

I'll have Store return bool, marked [[nodiscard]] so a caller can't quietly drop the result, and wrap each call in QVERIFY in the test slot, where a failed check does end the test. A bare false would lose the registry's error text, so Store logs it with qWarning along with the value name before returning false. Moving the check into the helper would keep the same flaw. QTest's other ways of catching a failure inside a helper are clumsier than a return value at two call sites. The data-driven test and the probe test both need the wrap. No behaviour under test changes; only the way a failed setup is reported.